The end-to-end tests can't exercise two startup behaviours. First, when the X display cannot be opened, the program should say so on standard error and exit with a failure status. It should also recover if the server becomes able to accept clients again while it is still retrying. Second, when several instances start at the same moment, only one should take over. Today the harness cannot read a child's standard error, cannot start a server that refuses clients, and cannot make instances start truly together. These behaviours need to be pinned by tests, not checked by hand.

The test support can spawn a child with its stdin and stdout piped, and `Child` only carries those two descriptors. `XServer::Xvfb` takes a size and depth and nothing more. Nothing lets a test hold a server at its client limit or line several clients up. The program now opens a single connection, with a number of attempts, and prints a "cannot open the X display" line to stderr, returning 1 when a window would be needed. It also holds an instance claim on that connection. None of this can be observed with the harness as it is.

I am giving `Spawn` a `pipeStderr` flag and `Child` a `stderrFd`. I am adding `ReadAll(fd, timeoutMs)`, which reads until the writers close or the timeout passes. The timeout matters because a lingering writer must not hang a test. `Xvfb` gets `extraArgs` so a test can pass a client limit (probably the server's max-clients option). `HeldConnections` opens connections until the server refuses one, capped at `max`. `Count()` tells a test whether the limit was really reached, and `Close(n)` frees slots so the program's retry can succeed. `ServerGrab` holds the server while it lives, so every other client stalls at its next request and all of them continue from the same point. Staggered starts or sleeps cannot guarantee that. Both classes store `void*` so the header need not pull in Xlib. `Held()` reports whether the grab was actually taken, since the test is meaningless without it.

The tests should check three things. With all slots held, the program exits 1 and names the display on stderr. After slots are closed during its retries, it starts normally. Several instances released together from a grab yield exactly one running saver. The fixture's own stdout-draining loop could probably move to `ReadAll` too.